A reliable writer decides whether a reader is asking for a HEARTBEAT only by checking for an ACKNACK base of 0. Cyclone DDS asks with base 1 and the final flag clear. An empty writer then sends it no HEARTBEAT until a sample arrives. Any non-final ACKNACK that requests nothing should count as a request for a HEARTBEAT, and a reader that asks in every answer should get one per period, not one per answer.

Today every call site, the SEDP stack here among them, passes only ack->reader_sn_state to ReliableWriter::handle_acknack. The writer never sees the final flag, so record_acknack guesses at a HEARTBEAT request from base == 0 alone. That covers Fast DDS and misses Cyclone's base-1 form. I want the whole AckNackSubmessage to reach the writer. A non-final ACKNACK that requests nothing then marks the proxy as still lacking a HEARTBEAT, whatever its base says it acknowledges. I could widen the base heuristic instead, but base 1 with no bits is also a plain acknowledgement, so the final flag is the real signal.

record_acknack returns whether it requested anything, and its base-0 special case goes. answered() takes the asks-heartbeat bit. start_pacing and heartbeat_sent then track the request and the last send, so the answers are paced per period. Every caller passes the full submessage, including the SEDP, TypeLookup, DCPS and security stacks. Tests should cover base 0, base 1, and a reader asking with every answer.